The main window hands out each command class through its own accessor: fileCommands(), editCommands(), regionalCommands() and so on, about a dozen of them. Every new command class therefore means another accessor, another forward declaration and another member in the window's header. The window also has to know each class by name just to place its actions and panels. We want the window to hold its command groups as one collection and let callers, tests included, reach any group by its type. Adding a group should then no longer mean touching the window's public interface.

Right now MainWindow exposes one accessor per command class, each returning a reference through a pointer member such as *mFile or *mExchange. Its header forward-declares every command class, and also FilterBar and WelcomePanel, only so those accessors and members compile. The tests lean on this. The mnemonic test here builds a map of dialog names to widgets by calling propertiesCommands().dialog(), fileCommands().newDatabaseDialog(), helpCommands().aboutDialog() and the rest. The regional formats check reaches regionalCommands().dialog(). The file-open scenario calls fileCommands().openDatabase() and rowColumnCommands().deleteRow().

The groups now live behind a single CommandGroups object, reached through commandGroups(), with a templated get<T>() that returns the group of type T. With that in place the window no longer names each class. The header forward-declares CommandGroups and includes command_group.h where command_placement.h was. I could keep the old named accessors as thin wrappers over get<T>(), but that keeps the very list of names I want gone and leaves two ways to reach the same object. So every caller moves to commandGroups().get<X>().

In this test file that means each dialog lookup, the regional dialog fetch, and the openDatabase and deleteRow calls on the form. The form is probably the same main window type, since it offers the same accessors. The behaviour under test should not change: the same dialog objects come back, only by another route. The test still needs the headers for each command type it names in get<>. If the window header stopped pulling them in through its old includes, some may have to be included directly. The accessible-names test and the menu placement test need the same rewrite. The placement test's loop over every group for unplaced actions becomes a list of get<> calls.

Once the window places panels itself, a new test should check where they end up. The bars sit above the grid in order: welcome panel, formats suggestion bar, filter bar, then the grid last. The status bar fields come after its panels. The existing mnemonic and regional tests should pass unchanged apart from the new access path. That confirms get<T>() returns the same instance the window wired up and not a fresh one.